A not-online backup or restore always opens the backup folder's access list to the database server while the SQL step runs, even when our own dump and load tools do the work as this process. The grant should only happen when the database server itself reads or writes the dump, and should cover only the folder and that dump file.

Right now NotOnlineProcess builds a CAutoDACL on request.wstrBackupPath for every database type. The scope around ProcessSQL then holds the grant on the folder for the whole step. For database types other than SQL Server, our own dump and load tools run under this process's identity, so the grant does nothing useful and only widens access to the folder. The online backup path has the same block, and I am changing it the same way.

I want to keep the scope-based lifetime, so the grant is still undone when the scope around ProcessSQL is left, whether ProcessSQL returns or throws. For that I use a std::optional<CAutoDACL> and emplace it only when flow.nBackupDbType is kDbSqlServer. This is simpler than duplicating the ProcessSQL call across two branches. The grant also names the file, built with ZRSTD::JoinPath(request.wstrBackupPath, kDbBackupFile), so CAutoDACL now takes that second argument.

I still need to check that the dump file's absence before a backup writes it is handled there. This file probably needs <optional> and std/paths.h included, as the online file does.

A test should confirm two things. First, for a non-SQL Server type the folder's access list is unchanged during the SQL step. Second, for SQL Server the grant is in place during that step and gone afterwards, including when ProcessSQL fails.